The tools window (TForm4 in tools/Unit4.h) is never created at start-up, so the application cannot use it. It should be created along with the other main windows, be able to reach the main form the way the song window does, and be freed cleanly at shutdown.

Right now createForms builds TForm1 first, then TForm2 with a reference to Form1 and Form1 as its owner, then TForm6 with Form1 as its owner. destroyForms deletes them in reverse order and nulls each pointer. The comment in createForms says each window's creation may use the windows built before it. TForm4 probably needs the main form the same way TForm2 does, so I construct it with the same (*Form1, Form1) arguments and place it after Form2 and before Form6. If Form6 ever depends on it, it will already exist.

At teardown I delete Form4 between Form6 and Form2 so the order stays the exact reverse of creation, and I set the pointer to nullptr like the others. This relies on Forms having a Form4 member and on TForm4 having a matching constructor in tools/Unit4.h, both of which still need a look. A test should check that Form4 is non-null after createForms and null after destroyForms, and that the full create/destroy cycle runs without a double free.